When the plug-in sits under Program Files, a standard user's saves can end up in the wrong file. Windows may silently redirect a legacy program's writes there, so the folder beside the plug-in looks writable even without administrator rights, and the per-user settings file that already holds the user's section gets passed over. Which file is used should depend on whether this is an installed copy, not on who is running it. Separately, when the per-user file turns out to be unwritable and saving falls back beside the plug-in, settings kept only in the per-user file are lost at the next start.

Right now `locate_settings` sets `files.elevated` only when the folder beside the plug-in is writable, the per-user file holds our section, and `session_is_elevated()` reports an elevated token. `per_user_file_in_use` then keeps the per-user file despite a writable, claimed beside-file only in that elevated case. This assumes that only an administrator can write under Program Files. But file virtualization lets a non-elevated legacy process "write" there too, with the writes sent elsewhere. So a standard user sees a writable beside-folder, `elevated` stays false, and the per-user file that is already ours is dropped.

Writability cannot settle the question under Program Files, and neither can elevation. What matters is where the plug-in lives. I'll replace the token query with `under_program_files(found.beside)` and rename the field to `installed`. The predicate becomes "beside holds ours and not (installed and per-user holds ours)". The check gathers the 32-bit and 64-bit folders from `SHGetFolderPathW` (`CSIDL_PROGRAM_FILES`, `CSIDL_PROGRAM_FILESX86`) plus `ProgramW6432`, because a 32-bit process probably gets the x86 folder for `CSIDL_PROGRAM_FILES`. A match needs the path to be longer than the folder, with a backslash right after the folder's length, and an ordinal case-insensitive prefix compare. That way a sibling such as "Program Files Extra" doesn't count, and empty lookups are skipped. I should check that the shell header and library are already linked in.

The header comment and the predicate in the other file change to match. In the location tests, the Program Files standard-user cases must now set `installed` to true. A writable folder outside Program Files keeps its old answers, which pins down that writability alone no longer decides anything there.

The second fix is in `refused`. When a write to the per-user file fails and the file beside the plug-in is writable, we clear `per_user_settings_path` and from then on read only the beside-file. Any value known only from the per-user file would vanish at the next start. Before the failing key is written, I'll copy every entry in `known_values` marked `Known::per_user` to the beside-file through `write_to_file`. The fallback test should expect the carried-over value in the beside-file ahead of the newly saved one, and the per-user file left untouched.